When the simulated card reader writes a new card number, it truncates the card file first and then writes into it. If that write fails partway, the card is left empty or holding half a number. A failed write should leave the card's previous number in place.

Today SimulatedCardReader::write opens the card file with WriteOnly | Truncate and then writes the number. The file is cut to zero before a single byte lands. If the write or the flush fails, kFailed is returned, but the old number is already gone and the file holds nothing or a fragment. That breaks the promise that a failed write leaves the card unchanged.

Other places, such as IniFile, the report designer and the grid export, are moving off hand-rolled QSaveFile code onto a shared whole-file save helper. I use that same helper here rather than writing another QSaveFile block, so every writer gets the same temporary-then-rename behaviour and error handling. The number is still cut to MaxCardNumberBytes first, and the return codes stay 0 and kFailed. Once QFile is no longer used, its include may become unused and should be checked. A test should fail the save and confirm the previous number is still read back. It should also confirm that a successful write replaces the number in full.